Keyboard users in the Preferences dialog run into two problems. Cancel and OK sit below the pages, yet Tab reaches them before it reaches the page controls. The scroll area around the pages also takes a Tab stop of its own, even though the pages fit inside it. Tab should move through the pages first and end on Cancel, then OK, which matches the order a reader sees them in.

QPreferencesDlg builds its buttons in InitBtn before it builds the pages. Qt's default tab order follows creation order, so m_btnCancel and m_btnOk come ahead of everything on the pages. The scrollArea that wraps m_scrollAreaWidget keeps its default focus policy, so it becomes an empty stop between the buttons and the real controls. Its pages are meant to fit it, so that stop does nothing useful. I'll give it Qt::NoFocus, and Tab will go straight to the controls inside.

For the order, I'll use the shared TabOrder helper that the other dialogs are now using, calling chainLast after retranslateUi. That moves Cancel and OK to the end of the chain. I prefer this to listing every page widget by hand, because the pages can grow and a hand-written list would need updating each time. Other dialogs use TabOrder::chain with lists of their controls, and QMainDlg extends its chain each time it adds a row. What I still need to check is what chainLast does with the last page control when the pages change. A test should pin down that Tab from the last page control lands on Cancel, then OK, and that the scroll area never takes focus.